Creating a shelf whose name matches a plain file in the Main Book Folder currently fails with "Shelf Exists", although no such shelf is on the bookcase. That file is never shown, so the message leaves the user puzzled. The refusal should say that a file there holds the name and point to the folder. Renaming a shelf to such a name should be explained the same way. The reader folder listing should also stay current: after a book is sent while the listing is open, it should show the folder as it now is. It should list names as the book grid lists a shelf, so hidden names stay out and every other name appears, including one that is not valid text.

Today `newShelf` asks `g.FileSys.anythingAt(path)` and reports "Shelf Exists" for any hit. A file and a folder both trigger it, and the bookcase only ever shows folders. I will check `FolderExists` first and keep the existing message for that case. After it comes a separate `anythingAt` check that reports "Name Taken by a File". The shelf-rename command in the commands code needs the same wording, so the text goes into a small public method on the bookcase, `fileTakesName`. It names the file and `g.BookFolder`, and each caller appends its own "Cannot create it." or "Cannot rename.". Rename keeps its `sameFile` exception, so a change of letter case only is still allowed.

`readerListing` currently walks `folder->Files().names` and drops names starting with a dot. An error is only reported when `GetFolder` itself fails. It does not follow the grid's rules. I think `Files()` probably leaves out names that are not valid text, and a failure while reading the entries would pass silently. I will use `folder->fileNames(&error)` instead, which returns a `NameList`. The message is shown if either step fills `error`, and the result is returned through `toStringList()`. I still need to check that `fileNames` leaves out hidden names the way the grid does. Otherwise that filter has to stay here.

Whether the listing is open lives in `m_listing`. Its open state is switched by a new `toggleReaderListing`, which sets `m_listing` to `std::nullopt` or to a fresh listing and emits `listingChanged`. At the end of `sendToReader`, if a listing is open, I read it again and emit, so the newly sent book appears. That runs after the `Failed` reload as well, because a partial copy may have left something behind. If the re-read fails, `m_listing` becomes empty, which closes the listing after the error message. That seems acceptable.

Tests should pin down three things. "New shelf named as a file" and "shelf renamed as a file" should both show "Name Taken by a File", while an existing folder still shows "Shelf Exists". After a send, an open listing should include the new book. The listing should show a name that is not valid text but not a hidden one.